The drawn skin pictures (the seek thumb and the compass arrow) still come out as 24-bit images where the uncovered pixels are painted in a magenta colour key. Everything that draws them has to strip the key again. The pictures should carry real transparency, so they can be drawn directly, while keeping their hard edges.

Right now flattenOnKey converts the source to ARGB32 and writes a Format_RGB888 image. For each pixel, if alpha is under 128 it writes the key colour. Otherwise it mixes the pixel over the matte by alpha. Consumers have to undo this: the skin preview's drawKeyed scans every pixel and clears the ones equal to palette::kKey, and the slider is set up with key-based transparency flags. That round trip is wasteful. It also breaks if a blended pixel happens to land exactly on the key colour.

I'll keep the same threshold and matte blend, but write the result as Format_ARGB32 and set the uncovered pixels to Qt::transparent. The key parameter goes away, so the function becomes hardEdged(argb, matte). I am not returning the antialiased original, because the arrow is rotated pixel by pixel and the pictures are drawn small, so hard edges still matter. The covered pixels should come out fully opaque; I need to check that the mix path sets alpha to 255. The header comment and both callers, paintThumb and paintCompassArrow, need updating. A test should check that alpha 127 becomes clear, alpha 128 becomes opaque and blended, and no key colour appears anywhere.